When the program gets SIGTERM, for example from a session logout or a service manager, it does not end cleanly. It may be sitting in a modal box waiting for an answer that never comes, and it does not save its table view state and settings the way a user's close does. SIGTERM should end the program once, in order, even while a modal box is open and even if the signal comes twice. The ending path should be tested.

Today nothing in the UI layer listens for SIGTERM. A modal QMessageBox in exec() keeps its own nested loop running, and there is nothing that ends it on a signal. A Qt handler cannot be called from a signal handler, so I am adding a small watch object in shell/ui/termination.h. The signal handler probably only writes to a descriptor or sets a flag that the event loop picks up. The watch then emits terminationRequested once and remembers the request in Requested(). The application's main connects to it. It removes the prompt services so that every later question takes its unattended answer, and it calls QApplication::exit(0). After exec() returns, main checks Requested(), closes the window so the view state and settings are saved, and returns 0. The whole program's ending belongs in a script test, sigterm_test.sh.

Here I pin down the UI part in this test file. A QMessageBox runs exec(), and a timer raises SIGTERM twice. The slot counts the emissions and rejects the box. A 30-second single-shot stop timer also rejects the box, so a missed signal fails the test instead of hanging it. Still-active stop proves SIGTERM ended the box. After a few processEvents, requests must equal 1 and Requested() must be true, which covers the double signal.